When the output directory refuses new files, the plot script error today reads only "Cannot create plot script <path>: Permission denied", as if the script file itself were at fault. The message should name the directory that cannot be written, so users know what to fix. MAT-file creation should do the same.

Right now WritePlotScript calls OpenScratchFile, which hands back a bare reason string. When it is non-empty, DiscardAndFail throws PlotScriptCreate with the path and that reason. The string cannot say whether the scratch file itself failed or the directory refused to take a new file, so a read-only directory comes out as a complaint about vuxplots.m. MatCreate has the same shape. I will have OpenScratchFile return a ScratchRefusal that carries the reason plus enough to tell the directory case apart. One shared FailToOpen takes both error kinds, PlotScriptCreate and PlotScriptDirectory here and MatCreate and MatDirectory for the MAT-file. That beats adding a directory check at each call site, because the refusal is decided where the open actually fails. The scratch file still has to be discarded before the throw.

The header comments for WritePlotScript and ExportResults need to list the new kinds. The plot script test's read-only case should expect "…vuxplots.m: directory <dir>/ro cannot be written: Permission denied". For the MAT-file, an end-to-end run should expect "Cannot create MAT-file ro/o.mat: directory ro cannot be written: Permission denied", exit status 255, and ro left empty. Root ignores permissions, so under root that test has to run the tool as user 65534.